The window and view accessors that simply return a member are named like actions, for example Tables(), Views(), Log() and Export(), which goes against the project's lowercase naming for plain getters. Rename these getters to lowercase so the API reads consistently, and update the tests that call them.

ReporterWindow exposes trivial getters in CamelCase: Tables(), Views(), Panels(), Pages(), RateLabel(), Analysis(), Report(), Export() and Copy(). They read like operations even though each only returns a member or forwards to app_. ReporterViews has the same problem with Log() and Totals(), and so does BarChart with Labels(), Values(), TimeAxis() and Bars(). I am renaming them to snake_case to match the style of app_.tables(). Export() becomes export_page() because the field is export_page_ and a bare export() reads like an action. Methods that do real work, such as Page(const QString&), SetStatusTexts, Bind and LogCalendarClick, keep their names. Label1(), LogCalendar() and Form3() also stay for now.

The header declarations change in the same step. Every caller then has to move: the record dialog test, the export page test, the views test, and probably the production code that calls these getters. I still need to grep for any of those. No behaviour changes, so the existing tests only have to compile against the new names and keep passing.